Queries that join tables are rejected today. So are the sys catalogue views written with their schema, such as sys.columns, and a column named like a keyword after a qualifier (c.precision). Client tools run exactly these queries against SQL Server 2005 and later, so they fail. The emulator should accept INNER and LEFT OUTER joins, the sys schema, and keyword-named qualified columns.

Right now the AST's TableRef keeps only database, name, alias and the variable flag. The owner or schema part of [db.[owner].]name is parsed but thrown away, so the executor has no way to tell sys.columns apart from a user table called columns. SelectStmt holds one FROM TableRef, and the parser raises a syntax error whenever JOIN, INNER or LEFT comes after it. My plan is to keep the schema text as written on TableRef, so resolve can send "sys" to the catalogue views when the version is at least 2005. I will also add a joins vector of JoinClause to SelectStmt, holding the joined table, a left flag and the ON expression. ColumnDef gets a sparse flag, which the sys views probably need to report.

Comma joins, CROSS, RIGHT and FULL still fail for now. The ON condition goes in a shared_ptr, and it is bound against the scopes joined so far. Columns from a LEFT-joined table have to be reported as nullable. Tests should cover: inner-join matching, left-join rows with NULL padding, a qualified star per table, an unmatched star qualifier raising 107, sys.columns resolving only from 2005 on, and error 208 naming the schema.